The sources drift from the project's formatting style. Comment columns in RegisterConfig are over-padded, and long calls, initializer lists and if/else chains elsewhere do not match what the formatter produces. The code should be brought into line with the formatter so that later diffs stay clean, without changing any behaviour.

In RegisterConfig, the trailing comments on the fault fields are aligned to a wide column: enq_ack, enq_answer, enq_silent, stale_tail and bad_lrc. The fields above them, such as password, state and errors, carry no comments. The formatter aligns trailing comments of consecutive lines two spaces past the longest declaration, here the uint8_t enq_answer = kNak line, so the hand-padded column gets reformatted. The same pass also touches other files. Over-long argument lines get wrapped. The one-line if/else chain in the option parser moves onto separate lines. The nested RunSteps initializer list in the emulator test is reindented.

I keep this purely whitespace and line-wrapping. No field defaults, names, types or comment texts change, so kNak stays the default for enq_answer and 7319 stays the default password. Nothing new needs a test. The existing tests should still pass unchanged, and a fresh formatter run over the tree should probably report no further differences.